Every component starts or joins the log with the product version "3.2.0" and build 7952055 typed in by hand. Each release, these copies fall out of step with the real build. Log headers should report the actual product version and build number, taken from one shared place.

Today the module's DllMain, on DLL_PROCESS_ATTACH, calls Log_InitExisting with the literals L"3.2.0" and 7952055. The client, launcher, protocol handler and qyxplugin pass the same literals to Log_CreateAndInit, and a test export passes them to Log_InitExisting. Nothing ties those literals to the build, so a new release logs whatever version someone last typed in. The fix is to include common/base/ProductVersion.h and pass DOVUZOR_VERSION_WTEXT and DOVUZOR_BUILD_NUMBER. I am not adding a small helper wrapper around Log_InitExisting, because each call site differs in how it starts the log, and the macros alone remove the duplication.

The version macro has to be a wide string literal, since tests concatenate it with other L"" literals. The build number has to be an integer that std::to_wstring accepts. The module-export test should build its expected "loaded" line from the macros, not from fixed digits. The Log unit tests move to neutral values such as 9.8.7 and 6543210. That way they check formatting on their own and do not depend on the current release.